The Settings window is an empty placeholder. It has no scan-folders or access tabs, no safe list, no about screen and no support screen. Users cannot see which version they are running or whether a newer release exists. From that window they also cannot copy a link, install an update, or restart into the new copy. The Settings window should become a real screen that offers all of this.

Today AppModel already checks for updates and keeps an optional result. installUpdate guards against a second install through m_updateInstalled. But the views cannot read any of it. The default checker in the environment builds UpdateChecker() with no arguments, so there is no way to inject this build's version, build number or site. The about screen needs exactly those values, and tests need them to be fixed. I'll add an updateSite to AppEnvironment, defaulting to the build's settings, and pass it both to the default checkForUpdates and to a new m_updateChecker member that the views read through updateChecker(). isUpdateInstalled lets the about screen show "restart" instead of "install".

Deciding whether to offer installation needs two things: whether this copy can be replaced where it lies, and whether the release names a disk image the updater would accept. I'll make the first an injectable canInstallHere in the environment, so a tour or test can force it false. The second is Updater's dmgURL. relaunch goes through the environment's relaunch with quitRequested as the quit callback, so the quit guard still runs, and a QPointer covers the model dying first. copyText puts text on the clipboard and shows a toast. AppShell then builds a SettingsView. A screenshot tour should pin down the about screen with and without an available release, plus the safe list both filled and empty.